When a batch run keeps each photo's original format and has more photos than it may work on at once, every output must match its own source. A PNG must come out as a PNG with PNG bytes, and a JPEG as a JPEG. The photo's output format should be decided once and used for its cost estimate, its processing route and its file name. It must not be asked for separately at different points, or carried over from the photo that last used the same work place. Files with the right name but the wrong contents are silent corruption.

Today the batch runner's `cost` lambda calls `RenameScheme::saveChoice` for a photo only to feed the extension into `peakWorkingBytes`, and then throws the choice away. The later stages that pick the encoder and name the file probably ask for it again on their own. I want the choice made once per photo and kept in the photo's `PhotoWork`, next to its prepared output. The pool calls `cost` on the runner's thread, once per photo, before it starts that photo and after the photo that previously held the same work place has been dealt with. That makes it the natural point to record the choice. It also removes the chance that the estimate and the written file disagree. The output format itself should come from one helper on the rename setting instead of the inline `value_or(0)`.

The risk is that work places are recycled. `workOf` maps an index onto a ring of `PhotoWork`, sized at most `limits.ahead + 1`, so with two in flight the run can be up to sixteen ahead. If a place's `output` were read before the pool had set it for the new photo, or were set too early, a photo would take its predecessor's extension and encoder.

The existing test already covers this recycling: forty photos, two in flight, and unreadable sources at 5, 17, 22 and 39. I will make photos 2, 21 and 30 real PNGs and switch the rename setting to `KeepOriginal`, so neighbouring photos in the same place differ in format. For every photo, including the failed ones, the test checks that the destination path ends in ".png" or ".jpg" as that photo's source does. For the ones that succeed, it checks the size and that the file starts with the PNG signature or the JPEG SOI marker. A mix-up then fails both on the name and on the bytes.